Several test files each have their own std::regex code for masking the clock in program output: the header date, the report time and the words-per-minute line. These copies drift apart in style and duplicate the same patterns. The tests should share one masking routine, with the same results as today.

Today this test helper header defines Masked as three std::regex_replace calls. One replaces a "Mon dd hh:mm:ss yyyy" date with "<date>". One turns "Time h:mm:ss " into "Time <t> ". One drops the "\nWords per min: N" line along with its trailing spaces. A fuzz harness has its own copy, written with static regexes, and a banner test has a date-only variant. Other tests use regex_search just to pull out a statistics fragment. Every copy has to be kept in step with the others by hand, and std::regex is heavy to compile and slow.

I'll keep Masked as a thin forwarder to the shared masked::Clock, so existing callers don't change, and drop the <regex> include here. The shared code has to keep each detail: the day may have a leading space, the hour of the run time may have more than one digit, and the words-per-minute removal takes the newline before it. A test should compare Masked output on a real banner and end report against the current expected text. The other callers (the fuzz harness, the banner test, the statistics extraction, the header date check) also need to move to the shared helpers.